Changing options at run time takes effect only partly. After the user edits key bindings or appearance in the options dialog, the main window should apply the change everywhere at once. The settings should be written to the ini file. The keyboard shortcuts should be rebuilt. Each menu item's key text should match its first binding, and items with no binding should show none. The Template submenu should show the new shortcuts. The sheet should be told to redraw with the new look. Separately, every command in the menu should be enabled. The only greyed entry should be "(Nothing)" in an empty Template submenu.

The main window tests already cover several things. Menu texts carry the key of the first binding. The Template submenu can be listed through template_items, and the sheet follows resizing. sheet_spy subclasses the sheet and records WM_COMMAND, WM_APP + 103 and WM_APP + 104, returning 0 for them. What nothing pins down is the path taken after the options dialog closes with changes. Several pieces must be refreshed together: the settings on disk, the user accelerator table, the menu texts, the Template submenu and the sheet's appearance. If any one is missed, the window contradicts itself. A menu could say Ctrl+N while Alt+G is the working key.

I want a single entry point in the main window, main_window_options_changed(hwnd), that the dialog calls once. The alternative is having the dialog touch each piece itself, which spreads the knowledge of what depends on Settings and invites a forgotten step. Inside that entry point, the sheet gets told about the appearance through WM_APP + 108 rather than a direct call, in line with how the window already talks to the sheet through WM_APP messages. So sheet_spy has to record WM_APP + 108 as well. The test can then count that message and require exactly one, which guards both against a missing notification and against a duplicate redraw.

The test needs care so it never writes the real ini. It points s.ini_path at a file in the temp directory, deletes that file first, and checks afterwards that the file exists before deleting it again. It replaces the bindings with two entries: Alt+G on IDM_NEW_GAME and F2 on kTemplateBase + 50. It also sets keys_customised so the custom set is the one used. After the call, it checks these results. The accelerator table holds exactly 2 entries. IDM_NEW_GAME reads its text plus a tab and the key_text for Alt+G. IDM_HISTORY now shows no key, which shows that the old default keys are really gone from the menu. The Template submenu holds one item, "50" with F2. I build the expected strings from text_of and key_text rather than literals, so the test does not depend on the resource language. Last, destroy_user_accelerators keeps the global table from leaking into later tests.

The greyed-item check belongs in the existing menu text test. It walks every top-level popup and every item in it and skips separators. For any item that reports MF_GRAYED, the failure message names the position and the text. The walk goes one level deep, so "(Nothing)" inside the Template submenu is not reached, and that is the intended exception. Any command still greyed as a placeholder has to be enabled for the check to hold.

Beyond the test, the main window code needs this entry point wired to save, rebuild the accelerators, refresh the menu and template texts, and post the appearance message. The sheet needs to handle WM_APP + 108. The options dialog probably needs to call the entry point, and I still need to check where it currently applies changes itself.